Importing a glTF scene into the graph drops its group node wherever the group's default coordinates put it, not where the node editor would place a newly created node. The renderers laid out beneath it can therefore land far from where the user is looking. Imports should place the group the same way the editor places any new node, with the child renderers laid out relative to that spot. Scene imports should also be timed and logged like other slow operations, so large files can be diagnosed. Imported renderers should keep white surfaces regardless of the file's material colours.

Today `graph_load_scene` reads the scene nodes through `gltfLoadSceneNodes`, builds a `SceneGroup`, makes sure it has child and entity pins, marks it collapsed and pushes it onto `currentComponents`. Then it creates one renderer per mesh node, depth-first, each stacked 75 units per index below the group. Nothing ever sets the group's position, so it sits at whatever its constructor gives it. The editor's own rule for placing new nodes is never consulted, because the graph code has no way to reach it.

The graph layer already talks to the editor through `graphHooks`, a struct of function pointers that is initialised to three nullptrs. I'll add a fourth member, `placeNewNode`, taking an `EngineComponent*`, and initialise it to nullptr as well. `graph_load_scene` calls it on the group only when it is set, before collapsing and pushing the group. A headless or test build without an editor then keeps working and simply leaves the default position. Calling into editor code from the graph code would tie the two together, and the hook pattern already exists to avoid that. The editor side has to assign the hook to whatever it uses for new nodes; that wiring is in another file and still needs a look. Placement must happen before the renderer loop, because the renderers take their coordinates from the group's. The renderers are not passed to the hook: only the group is placed, and the children follow it.

For timing I'll put a `ScopedTimer` named "LoadScene:" plus the path at the top of the function. The timer then covers the early return when `gltfLoadSceneNodes` fails, as well as the full build.

The existing test only checks renderer y against the group's y. I'll tighten it. It will install a capturing hook that records the component and moves it to a known spot (420, 210), restore the previous hook through a scope guard, and assert three things: the hook was called exactly once, with the group; the group is still collapsed afterwards; and each renderer sits at x = 420 − 150 and y = 210 + 75·i. The 150 offset is what the renderer layout probably already uses relative to the group, but I'll confirm that in the loop before fixing the number. A `LogCapture` around the load will check that the output contains "LoadScene:nest/nest.gltf : ". The test already checks the depth-first order, the parent ids and the three links on the child pin.

I'll also give the first mesh a material with a non-white `baseColorFactor`. The test then asserts that every renderer's first slot has a diffuse of 1.0 in all three channels. That fixes the current behaviour of ignoring glTF material colours on import, so a later change can't tint imported meshes by accident. If the loop turns out to copy material colours today, this assertion will fail and I'll have to deal with that separately.